The inspector's --readable mode parses its command line on its own terms, for example in how it treats single-dash words. Other modes may treat the same arguments differently. All modes should accept, reject and report usage errors consistently, each knowing only its own options.

Right now runReadable builds its own QCommandLineParser. It switches on ParseAsLongOptions, so a single-dash word such as -json is read as --json. It prepends "lumenar-inspect" as the program name and calls parse itself. The failure test mixes a parse error with an empty list of positional arguments, then picks the message afterwards. If any other mode parses by hand too, the modes can drift apart in ways users notice. I want one shared parseArguments(parser, args) that every mode calls with the options it registers. It returns the parser's error text, or an empty string on success. How single dashes are treated is then decided once, inside that helper, not per mode. An option belonging to another mode stays unknown here and is reported as a usage error.

runReadable keeps its own follow-up check. Only when parsing succeeds and no FILE is given does it set "--readable needs at least one FILE". A parser error therefore takes precedence over the missing-file message. Both cases still print "lumenar-inspect: … (--help lists the modes)" and return UsageError. The header needs a forward declaration of QCommandLineParser, and the other modes probably need the same switch, which still needs a look. Tests should pin down three things. A bare --readable gives the needs-FILE message. An unknown option, or one from another mode, gives the parser's message rather than the FILE one. A valid --readable --json --no-points FILE still runs.